The confirmation window and the in-editor file chooser are left out of the assembly legibility checks, so nothing guards their looks. Now that both are window-drag dialogs drawing their own frames, title rows, fields and buttons, they should pass the same legibility and frame checks as the other editor windows.

The legibility fixture walks a fixed list of popup templates ("ui:win-settings", "ui:win-global-settings", "ui:win-whatsnew", the preset managers, "ui:win-routing", "ui:win-group-names", "ui:win-channel-labels"). For each one it skips templates that are missing and otherwise opens the template through "popup-tag". EachWindowDrawsAFrameOfItsOwn goes through a shorter list. "ui:win-confirmation" and "ui:win-file-chooser" appear in neither list. The dialogs are being restyled elsewhere (the chooser gets "buttons.ok"/"buttons.cancel" and sits 40 pixels down and right of the asker), so they should be held to the same rules.

The simplest fix is to add both names to both lists. I don't want a separate test for them, because the existing loops already give the same per-window checks. The contains() guard keeps the fixture tolerant if a template isn't shipped. The frame test has no such guard in the lines I'm touching, so it will probably fail if either template is missing, and that is the coverage I want. SCOPED_TRACE will name whichever window fails.